When the contour picture is made for the pixels that show it, it keeps every triangle that could fill any pixel of the raster grid. The painter, however, is clipped to the plot rectangle. So when the view is zoomed in on a few stations, almost every triangle still fills some pixel off-screen, and the picture stays nearly as large as the whole one. The picture made for a grid should leave out shapes whose pixels all lie outside the clip, so that zoomed-in views paint fewer shapes. The chart must still look exactly the same as when it paints the whole picture.

Today ContourPixelGrid holds only the scale and offset on each axis. ContourBoxFillsNothing maps a shape's frame box onto device columns and rows, widens it by a 32nd of a pixel, and reports "nothing" only when that span holds no pixel centre k + 0.5 on one axis. It knows nothing about which pixels the painter can actually reach. So when zoomed in to a few stations, every triangle spanning a centre anywhere on the unbounded grid is kept, even though the plot clip throws most of them away.

I'll give the grid an allowed range of columns and rows. The defaults are minus and plus infinity, so grids without a clip behave as before, and the defaulted operator== still compares every field. In noCentre, the centres in the span are those with k from floor(low − 0.5) + 1 to floor(high − 0.5). The box fills nothing when that range is empty, or when it does not meet [first, last]. I keep the non-finite check returning false, so a box with infinite or NaN coordinates still counts as possibly filling. Intersecting with the clip on either axis is enough. A box whose columns all fall outside the clip cannot paint, whatever its rows are.

The clip comes from the callers. ContourGridOf takes an optional QRect and the transform that maps it to the device. It widens the mapped rectangle by floor/ceil and one more pixel on each side, so the test stays conservative against rounding in Qt's clip. The contour layer passes plotRect() both for the cached image path and for the direct raster paint path, using the identity transform for the cached image and the painter's device transform for the direct paint. I prefer this to clipping the frame box itself. That would still leave the centre test to decide, and it would muddle the rounding margin.

The tests need to pin down that a clipped grid gives a picture that paints pixel-for-pixel what the whole picture paints under the same setClipRect. This includes a flipped, scaled target and a zoomed-in case with a fractional translation. They should also check that the clipped picture keeps well under a third of the lines. In the view, zooming to a narrow rect should give a smaller picture than before, and its grab should match the grab after rendering the whole picture.